When a single frame is requested and that frame is displayed before the count of reads taken before the start has come back, the scope does not stop on it. It keeps running until yet another frame arrives. It should stop on the first frame acquired after the start, whichever of the two comes first.

In acquireOneFrame I set readsBeforeArm to the maximum value, send the start, and ask the USB layer for a callback that sets the real count. framesArrived is the only place that compares reads taken against readsBeforeArm and calls sendScopeStop. If the display's tick takes in the armed frame while readsBeforeArm is still the maximum, the check fails. When the count then lands, nothing looks again, so the scope waits for the next frame. In roll mode, or with no more frames coming, that can be a long wait. The check should run at both moments.

I'll move the stop check into its own method, stopAfterArmedFrame. framesArrived and the count callback both call it, then refreshStatus so the button text follows. The callback stays a one-shot set by afterQueueCounted. I prefer this to a second timer or a forced poll. The header gets the declaration. A test should call acquireOneFrame and wait, then call dataShow. It checks that a frame was shown and the button still reads STOP. After sendPostedEvents delivers only the count, the button must read START.